When a scan run ends without bringing any page, the runner still says so as if pages were kept. A cover-open stop shows "扫描中止：扫描仪盖板打开。已扫描的页已保存。" even when nothing came. When the page list (Doc.dat) cannot be written, the box names Doc.dat but does not say where the scanned pages are. If no page came, it does not say that the document is unchanged. Status lines and boxes should tell the operator what actually happened. Without that, they may trust a document that is missing pages, or look for pages that never existed.

Today, when a run stops because the scanner cover is open, the runner writes one fixed status line: "扫描中止：扫描仪盖板打开。已扫描的页已保存。" It writes the same line whether or not any page was stored. The RunWithoutPagesSavesNothingButTheFolder case shows the problem. It creates a folder and no Doc.dat, raises no new-document event, and still tells the operator that scanned pages were saved. That is wrong. The status has to depend on whether the run produced at least one page. With none, it should read "扫描中止：扫描仪盖板打开。本次没有扫描到页。"

The Doc.dat failure has the same gap. In PageListThatCannotBeSavedIsReportedAndNoSuccessIsClaimed, a new document gets two page files, but its list cannot be written because a folder is in its place. The runner shows a Critical box that mentions Doc.dat. The page files are still on disk, which the test checks: two for "new", four for "old". The operator is not told this. I want that box to say "本次扫描的页文件仍在文档文件夹中", so they know the images exist and the list can be rebuilt.

For a run that brings no page at all, the message should not say files remain. It should say the document is unchanged. The exact text is "保存文档【old】的页列表（Doc.dat）失败！本次没有扫描到页，文档没有改变。"

I prefer branching on the number of pages this run actually stored over rewording one message so it fits both cases. A vague text such as "pages may have been saved" would still mislead in one of the two cases. The runner already tracks the pages it added, so the count is probably available where the status and the box are built.

To test the no-page Doc.dat case, I reuse the "old" document. First I remove the blocking folder and save the document again, so Doc.dat is a real file once more. Then I block it again, clear the source's pages, and run AppendPageFromScan. Before that, the "old" runs for append and insert stay as they are and are expected to show exactly one box. I assert the full text for the no-page case, because there the wording is the whole point.

The test doubles for message boxes also seem to need each box's answer queued in advance. The split and document tests queue answers the same way, for example Yes then Ok for the split question and its outcome. So every test here that expects a box gets an Ok answer set beforehand. That covers the black-and-white refusal, the failed insert, the Doc.dat failures, and the empty document name. I need to check what the fake does when a box arrives with no answer queued, and confirm it is stricter now. In UnusableDocumentNameMakesNoFolder, only the empty name produces a box. ".." and "a/b" are refused without one, so I queue an answer only when the name is empty. The test should pin three things: the box counts stay exact, the cover-open status differs between the page and no-page cases, and the Doc.dat box mentions the remaining page files only when pages exist.